The join tests need to stop a run, or wake a waiting thread, at the moment a given event is recorded. Today they do it through wrapper hosts that re-implement every JoinHost method only to forward it to RecordingHost and then check the last event. That copying is long and brittle. Every new host method has to be forwarded by hand in two places, and a forgotten one quietly skips the check. The tests should be able to react to recorded events directly, without a forwarding wrapper.

In this test file, StoppingHost wraps a RecordingHost. Each JoinHost method that records an event is forwarded to the recording host through watch(), which then looks at events.last() and calls request_stop on its own stop_source when that event starts with the trigger. The join runs against the wrapper and its token. Another test file has PhaseHost, which duplicates the same forwarding and adds a mutex and a condition variable. The cause of the duplication is that RecordingHost offers no way to observe events as they happen, so each test rebuilds the whole host interface just to see them.

My plan is to give RecordingHost a single recording point, note(), that every host method goes through and that then calls an optional onEvent callback on the calling thread. Here the test then sets record.onEvent to a lambda that requests a stop on a local std::stop_source, and passes record itself plus stop.get_token() to joinFiles. With the wrapper gone, its namespace is left empty. I prefer a callback over a thinner wrapper or a shared base class, because the other test also needs "merge N" observer events. Its MergeWatch can call note() and reach the same hook, and its Trigger class can hold the locking itself.

One edge case is that the callback runs on whatever thread records the event. In this test that is probably the test's own thread, so no lock is needed. The threaded test must lock inside its callback. The test should still confirm that stopping at each trigger gives the same sequence of recorded events as before. Since the event text is unchanged, the existing expectations should hold as they are.